When the pre-flight check looks at an update entry that copies something over an installed item, it only asks whether the destination folder exists and is writable. If the old item cannot be removed by the user, the pre-removal leaves it in place. That can happen when, for example, a folder inside it is read-only and holds items. The copy then lands inside it or merges with it, and the update silently goes wrong. The check should report such an entry ahead of time, name the item that cannot be removed, and explain that the target cannot be replaced.

Today `Checker::copy` works out the target folder, asks `folderWritable`, and reports a missing or unwritable folder. Only after that does it build `copyCommands` and plan the pre-removal and the copy. It never asks whether the items that `commands.preRemoval` names can actually be removed. The patcher itself is gaining a check after its pre-removal for an item still in the way, which fails the entry. The checker should predict that failure rather than let the run discover it. So I build the commands before the folder checks. When the folder exists and is writable, I add a third branch that reports the first item the user cannot remove.

The new `unremovableTarget` takes the removal command's arguments and skips the first word, the flag. For each named item it asks `firstUnremovableItem` from the removal header, which judges the installation as it stands now, with folders opened up the same way the patcher will open them. An earlier entry in the same run may already delete or replace that path or a folder above it. In that case what is on disk now says nothing about the state when this entry runs, so I skip any target equal to or inside a path in `changes_`. The check runs only in the else branch. A missing or unwritable folder already yields a problem, and a second message about the same target would add nothing.

Tests should cover three cases. An installed folder holding an item the user cannot remove, such as a read-only subfolder inside a folder the user cannot write to, should produce the "cannot be removed by the user, so … cannot be replaced" problem. The same layout should produce no problem when an earlier entry removes or replaces that folder. Whole-application entries, whose removal names many items, should report the first stuck one.